Two problems with service requests today. First, a server that keeps sending a byte now and then passes the read time-out, so one request can hang with no limit. Each request needs a ceiling on its total duration, adjustable through the FISKOR_TEMPO_LIMITE_TOTAL_S environment variable given in seconds. Second, callers get one generic failure for every connection problem. They need a distinct status when the request never reached the service, so they know it can be retried without risk of a duplicate.

Right now the HTTP layer sets a connect time-out and a read time-out, which it implements as CURLOPT_LOW_SPEED_LIMIT of 1 byte over the read window. A peer that trickles bytes passes that check forever. I'll add a total limit to the request struct and pass it to curl as CURLOPT_TIMEOUT_MS only when it is positive, so callers that leave it at zero keep today's behaviour. The service layer sets it from a constant and lets the environment variable override it. Only a clean, positive integer is accepted; anything else falls back to the constant.

EzelFalhaHttp today carries only FalhaDeConexao, which covers dropped connections too, and that flag is not enough to say "nothing was sent". I'm giving it a NaoAlcancado flag, defaulted to false so existing throws still compile. It is true when resolving the host or proxy fails, when connecting fails, or when a time-out hits while connect time is still zero. RequisitarServico rethrows that case as a new EzelSemConexao. It keeps the same user message, including the no-network wording. Prefixar has to preserve the type, and Guardar maps it to zelSemConexao, which probably needs adding to the public status enum. Tests should check that an unresolvable or refused host yields zelSemConexao, that a dropped-after-connect request still yields zelFalha, and that a bad environment value is ignored.